Archive item-path validation keeps its own list of forbidden characters, separate from the project's general relative-path check. The two sets of rules can drift apart. Archive entries should follow the same rules as other relative paths, and still keep the checks that only archives need.

Today IsSafeItemPath rejects an empty path, then splits it into parts. It rejects any part that is empty or made only of dots and spaces. It also scans every character itself, rejecting control bytes below 0x20, 0x7F, ':' and '/'. That loop copies rules that belong in the shared helper, is_safe_relative_path from core/paths.h. I want to call that helper up front and keep only what is specific to archives. Inside an archive '/' is an ordinary character, but on disk it becomes a folder separator, so I reject it explicitly before calling the helper. I keep the check for parts made only of dots and spaces, because Windows trims those to "." or "..".

The empty-part check still holds without the explicit empty() test: find_first_not_of on an empty part returns npos. An empty whole path therefore still fails in the loop. I still need to confirm that is_safe_relative_path rejects control characters and ':' as the removed loop did. Tests should pin these cases: '/', control bytes, ':', "..", " . ", doubled or trailing separators, and the empty string. An ordinary nested path should still pass.